The editor keeps the backgrounds it has painted so it does not have to read them back from the text buffer, which is slow on a novel-sized text. At present any tag applied to or removed from the buffer by other code throws that knowledge away. This includes the plain foreground tag the control uses for its own text colour. Setting a text colour should leave the kept backgrounds in place. Only a background set by other code should make them be forgotten.

The kept backgrounds are hooked to the buffer's tag signals through forgetAtTag, which calls forget on the Kept data no matter which tag fired. Any tag counts, including one that only sets "foreground". The control colours its text with a tag like that, so the kept state is probably dropped far more often than it needs to be, and every later lookup falls back to the costly read from the buffer. The fix belongs in forgetAtTag. It should read the tag's "background-set" property with g_object_get and forget only when that property is true. I prefer checking the property the tag carries over guessing from the tag's name or keeping a list of our own tags. Tags made by other code are usually anonymous, and a check on the property also covers mixed tags that set both colours. That matters as an edge case: such a tag must still forget. The header comment has to say "any background tag" instead of "any tag".

In the existing randomized test, the default branch applies a style from other code. Before that style, I want to create an anonymous tag that sets only "foreground" to "blue", apply it over offsets 2 to 9, and check that knownBackgrounds(editor) is still non-null exactly when it was non-null before. After that, the test's existing wxTextAttr background via SetStyle keeps pinning down that a real background still makes the editor forget. The test needs gtk/gtk.h and text_buffer.h so it can get at the buffer, and its comment should describe the new rule.